The SystemTime tests assert on too much exact log wording. They pin debug and trace lines such as "Clock is synced.", the per-device "No RTC available in …" counts, and the faster/slower phrasing for every RTC offset. Any rewording of a diagnostic breaks tests whose real subject is whether the time counts as valid and whether checks keep running. The timer-failure test also repeats itself for the create and arm paths. I want these tests to check behaviour: validity, live callers and RTC reads. Only the one error message that operators depend on should stay pinned. The suite should be shorter and less brittle.

Today the SystemTime fixture checks two things. It checks behaviour: isTimeValid, the periods the fake caller is armed with, liveCallers, and whether RTC reads happen. It also checks a lot of log text through mLog. SynchronisedKernelClockIsValidAtOnceWithoutChecks counts the "System clock is valid…" line and looks for "Clock is synced." WithoutSyncAndRtcChecksEveryMinuteUntilTheClockIsSet counts "No RTC available in <device>." per device, including a count of 2 after one fire. It also looks for a trace line about the timer still running and for "Clock time was set." AnRtcAgreesOnlyWithinThirtySeconds carries a third column of expected debug text for each offset. Most of these strings are progress chatter. Nobody depends on them, yet they make up a large share of the assertions.

The real need is that tests should fail when behaviour changes, not when a message is reworded. The validity rules are what matter. A synced kernel clock is valid at once. Without sync or RTC the handler polls every 60 seconds until ECANCELED from the timer marks the clock as set. An RTC agrees only when the offset is under 30 seconds either way, and a decades-apart value must not wrap into agreement. Those stay fully covered. I keep the periods vector, the liveCallers counts and the empty mRtcReads check exactly as they are, and I drop only the log lines.

For the offset table, once the message column is gone, a struct with three fields is overkill. A plain array of pairs of offset and expected validity, unpacked with structured bindings, is enough. I keep the comment about wrap-around because the -1700000000 case is the least obvious one. SCOPED_TRACE on the offset still tells me which row failed. Each row still builds its own FakePeriodicCallerManager, so a failing row leaves the caller armed and shows up as liveCallers equal to 1.

The timer-failure test is the one place where I keep a log assertion. "Failed to start a timer to detect when the clock is set. errno N (…)." is an Error-level message an operator would act on. The create and arm failures both end up there, so one loop over pointers to mCreateError and mArmError covers both. In each pass it opens a fresh LogCapture, sets the error, initializes, expects the time to be invalid, checks the message, and resets the error to 0. Resetting matters, because otherwise the arm pass would still fail at create and never reach the arm path. Using EMFILE for both keeps the expected text identical, with errno 24 and strerror(EMFILE). I give up the check that arm failures never log "error creating timer", along with the exact wording of that creation-specific line. I accept that: the distinction was about message text, not behaviour. The final mCaller->liveCallers() of 0 after the loop stays.

I also want to confirm that LogCapture still collects messages logged during initialized() when it is constructed inside the loop. The old test did the same thing with its "second" capture, so it probably does. I should check whether mLog or the log::Debug and log::Trace helpers are still used elsewhere in this file before deciding whether any setup becomes unused. The same trimming happens in neighbouring test files: their log counts, timing checks and parameterised error suites get folded into plain tests, so the approach stays consistent across the suite.

After the edit, the tests should pin down the following. Validity and zero live callers hold for a synced clock. The 60-second period holds until the timer is cancelled. The under-30-second agreement bound holds on both sides, with the large negative offset not wrapping. For both timer-creation and timer-arming failures, the time is reported invalid and the errno-bearing error message is logged.